The program's command-line switches are read piecemeal. Several parts of the program each pull their own switches out of the shared argument list, and the result-list export parses its options inside its own file. That scatters the knowledge of which switches exist and makes the outcome depend on which parser runs first. I want every program switch read in one place, and the program should take the results from there. The behaviour of --export-results, --format and --class, including their error texts, must not change.

Today tErgebnisExportAuftrag::AusArgumenten parses the result export in this file. It returns nullopt when "--export-results" is absent and leaves the arguments untouched. Otherwise a small lambda finds each switch and rejects it with "<switch> ohne Wert" if no value follows or the value starts with "--". It then removes the switch and its value from the list. Without --format, a file ending in ".pdf" (case-insensitive) becomes PDF and anything else CSV. An unknown format sets "Unbekanntes Format: …". --class must match digits/digits, with an age group above zero, or an error text is set. If a value is missing, it still returns an order with every field at its default, and the error text is what signals the failure.

The constructor calls this after tBlattExportAuftrag::AusArgumenten, and both use the same argument list. That order matters: a generic switch like --format could probably be taken by whichever parser runs first, which needs a look. Rather than patch the order, I'll move this parsing into one reader of all program switches. The constructor then only copies its fields, and the export type becomes plain data. So I drop the function here and its declaration and comment in the header. Any include used only by it, such as the regular expression one, needs checking.

The tests should move with the parsing and pin down the current contract. With no --export-results, the result is nullopt and the arguments are unchanged. A missing value gives the exact error text. The ".pdf" suffix picks PDF without --format. "csv" and "pdf" are accepted and anything else is rejected. --class rejects age group 0 and non-numeric input but allows weight class 0. The consumed switches leave the argument list.